Region-grid cells are still written as their own kind of value, with a separate cell type, a "no cell" marker and their own shape check. Landmarks, base-ring points and the pole are already written as named stage points. This means the grid tables, the cell lists and the head object's lookup each need a conversion step before a cell can be used like any other point. I want a cell of a region grid to be just another named point, so every stage table uses one notation and one lookup. Table checks must still reject cells that fall outside their row's width.

The entry table in this file keeps a GridEntry that pairs a regiongrid Cell with the StagePoint that fills it. It builds the table with its own M and its own local L, B and E helpers. L wraps Landmark, B wraps Base, and E is kPole. EntriesFit checks each entry's cell with CellInShape and checks that the grid numbers never decrease. Elsewhere, cell lists and the reader also go through Cell and gridpath::CellPoint. So a region-grid cell has to be turned into a point by a separate path, while landmarks and base points already go straight through HeadObject::PointOf.

The cause is the split between the two notations. Cell, kNoCell, M, IsCell and CellInShape are being dropped from the region-grid shape header. M moves to headpath, returns a StagePoint, and InShape takes over the shape check. Once that holds, this file only needs to follow along. The cell field of GridEntry becomes a StagePoint. Add takes a StagePoint for the cell. The local L, B and E go away in favour of headpath::B, E, L and M. Run and Slots call L directly instead of Landmark. I could keep the local wrappers and add a conversion, but that would keep two names for the same thing, which is exactly what I am removing.

EntriesFit still reads `.cell.grid` to check grid order. That only works if the StagePoint that headpath::M builds exposes a grid member, and I still need to check that. Entries flagged mayBeUnset keep their flag. kLipGridFirstSlot and the table size limits stay as they are. Add still counts one past the room, so an overfull table fails the check, and that behaviour is unchanged.

A test, ideally a static_assert on EntriesFit, should pin three things. An out-of-width column fails InShape. A table that is out of grid order is rejected. Overflowing kMaxEntries is caught. Lookups through PointOf on a cell outside its grid should give -1, matching what the header's contract now says.